Lineage graphs can contain edges whose source or target fingerprint has no entry in the node map. Ancestor queries and the cycle check should still follow such edges, so that lineage through unregistered fingerprints is reported in full rather than cut off at the gap.

The existing tests for ancestors and is_acyclic only build graphs where every edge end is also a node. That covers a cycle through 3 and a self-loop on 1. I suspect the traversal starts from the node map, or looks nodes up in it, so an edge touching an id that has no node entry is probably dropped or never walked. That would make an ancestor query stop early at such an id. I need to check how both functions collect adjacency. The fix is to build adjacency from the edges themselves instead of gating on node membership. That seems right because edges are the real statement of lineage, and the node map is just metadata. Rejecting such graphs outright would break callers that record partial graphs.

The test should pin down a graph with nodes 1 and 2 and edges 1→2, 42→2 and 7→42. The ancestors of 2 must be 1, 7 and 42, sorted ascending. That means the walk passes through 42 even though 42 is not a node. The ancestors of 42 should be just 7, so a query on an id outside the node map works too. The graph must also count as acyclic, so that unknown ids do not trip the cycle check.